When the panel is pinned, it should appear as soon as the program starts and keep appearing after Explorer restarts or the machine wakes from sleep. Today there is no check that it does either. After a shell restart the tray icon also has to come back, because Explorer drops it. Separately, when the first readings arrive and the tray panel grows to fit them, it should be placed again so it stays flush with the work area's bottom-right corner. Without that, the panel ends up offset from the corner. These are everyday situations, and a pinned gauge that quietly disappears is useless.

The first-poll test waits until the window reaches the size that `panel::panel_size` computes for the rows. It then takes a single rect and checks two things once: that the right edge equals `GetSystemMetrics(SM_CXSCREEN)`, and that more than half of the pixels are the dark background colour. Its own comment says the tray line also arrives at start-up, before any readings, and that the panel grows once they arrive. If growing changes only the size and not the position, the window grows away from the corner it was anchored to. So I want the panel placed again after it resizes, and the test should express that.

For that test I am folding the right-edge condition into the same `wait_until` predicate as the size. The first rect that matches the expected size may be caught between the resize and the re-placement, so checking the edge once after the size match would be racy. I am also putting the pixel count inside a `wait_until`. A freshly moved window may not be painted yet, and one screen capture could land before it is. The failure messages should report the left edge and the measured pixel count, so a failure shows where the window actually sat.

For the pinned behaviour I am adding a test that writes `pinned: true` to the settings, launches, and requires the window to become visible and a `show_panel SHOW trigger=Tray` log line. The TaskbarCreated case sends a `PostMessageW` of the registered `TaskbarCreated` message straight to the window. That is the message Explorer broadcasts when it restarts, and posting it avoids killing the real shell. The handler probably has to do two things: re-add the tray icons, and re-assert the pinned panel as topmost, since a new taskbar can end up above it. Resume is simulated by posting `WM_POWERBROADCAST` with `PBT_APMRESUMEAUTOMATIC`, and the panel should be re-asserted in the same way. Each path needs a distinct log line the test can wait for. I still need to check whether the window procedure already handles any of these messages, and make the logging match the strings the test expects.

To show that the icon really comes back, I count how often the log contains the tray sync line for one icon with uid 65535. This appears to be the placeholder icon shown before readings exist; the test only relies on the line repeating. At least two occurrences means the sync ran again after the shell restart, not just at start-up. Counting lines is less strict than asserting an order, but it holds even if a poll result arrives in between. The test ends by requiring `IsWindowVisible` to still be true, because re-asserting must never hide a pinned panel.

Edge cases: the resume message can arrive while no shell restart is in progress, and it must not hide or move the panel. The TaskbarCreated handling must not duplicate icons. It should run the normal sync, which is presumably where the logged uid list comes from. The driver's `wait_for_log` and `log` methods are what make these assertions possible, and I need to confirm they read the whole accumulated log rather than only new lines.